The text utilities can answer questions by general category, such as letter or decimal digit, but not by the Unicode Alphabetic property or by numeric type. Callers that need "is this alphabetic" or "does this have a numeric value" get the wrong answer for characters like Other_Alphabetic marks, Roman numerals, CJK ideographs with numeric values, or fractions. Add both queries, and cover them with tests that show they differ from the category checks.

Right now every classification helper near isDecimalDigit and isNumber calls hasCategory with a general-category mask, and isUppercase and isWhiteSpace go to ICU properties. The Alphabetic property covers more than the L* categories, since it also includes Nl and some combining marks such as U+0345. A Numeric_Type other than None covers more than Nd: it includes fractions like U+00BD, Roman numerals, and CJK ideographs like U+4E00 that have a numeric value. No category mask gets these right, so I query ICU directly, u_hasBinaryProperty with UCHAR_ALPHABETIC and u_getIntPropertyValue with UCHAR_NUMERIC_TYPE compared against U_NT_NONE. I guard both with c <= 0x10FFFF, as isUppercase does, so code points past the Unicode range return false and are never cast into a UChar32. Both go into the header next to the others, each with a short comment.

The test should fix the cases that make each function worth having. U+0345 is alphabetic, while the combining acute U+0301 is not. U+2164 and U+4E00 are both alphabetic and numeric. '7', U+00BD and U+0664 are numeric but not alphabetic. Punctuation, space, an emoji and 0x110000 are neither.